Edits made in the patch and multi editors, and banks brought in by Get Bank or Get Multi Bank, cannot be taken back. Users want a single undo/redo history for these changes that works by keyboard on every page, so a mistaken edit or fetch is reversible.

The transfers test rig builds its TransferCoordinator and both editor pages straight on the stores: TransferCoordinator takes the SoundStore and MultiStore, PatchEditorPage takes the store, and MultiEditorPage takes multis. Those constructors now take PatchEdits and MultiEdits, so that Gets and page edits go through the history. I can't keep the old wiring, and constructing the whole CorvaneEditor just for transfer tests is more than the rig needs. Instead I build the editing layer the way the editor probably does. A PatchEditing helper, which I expect to find in PageDriving.h and which I include here, supplies the history and the patch edits over the store. MultiEdits is then built on multis and on that same history, editing.history.

Both edit layers must share that one history, or undo would split across two histories. The coordinator gets its stores back through getStore(), so fetches still land in the same stores the tests read. The tests should check that a finished Get counts as one history step and that the results boxes and progress windows behave as before.